ScopeIndex::index has grown into one long function. It places containers and files, lists what each container holds in parallel blocks, and builds every file's scope from package files and imports. All of this sits inside nested parallel lambdas with their own local lambdas and scratch state. That makes it hard to read, review, profile or change any one stage without wading through the others. I want the indexing broken into clearly named stages of ScopeIndex, each with a comment saying what it produces. Lookups and the resulting index must stay exactly the same.

Today index() assigns contained_ and file_scope_ and names the short ids. It then does all of the following inline. It collects containers and files in node order, skipping containers the part does not read. It resizes contained_lists_ and contained_blocks_, then runs a tbb::parallel_for over blocks of containers. In each block an iterative walk with Frame, path, list and end vectors lists a container's contents in pre-order. It enters classes unless they are already on the path, and lists a child reached by parallel Contains edges only once. The results are appended to the block's store with a per-container sorted by_name run, and the spans are handed out afterwards. A second parallel_for builds each FileScope. A local lambda adds a run keyed by (target, skip) or notes a repeat. Another lambda walks Imports edges, records aliases and dispatches on node type. The flat positions are then sorted by short id, and, only when a repeat occurred, the last node of each name is worked out from run_last and run_of.

Nothing here is wrong. The problem is shape: three stages and two pieces of scratch state are fused, so none of them can be named, read or changed alone. I'll turn each stage into a private member function. That means placing containers and files, listing the contained, listing one block, walking one container, scoping the files, scoping one file, adding import runs, adding one run and noting last nodes. index() then just calls the steps in order. The walk's scratch vectors become a ContainerWalk struct, one per block and reused across its containers as today. The file's run state becomes a FileRuns struct. Both are forward-declared in the class and defined in the source. Free functions in the anonymous namespace would be the other option the code suggests. But every stage except noting last nodes reads private state: type_, short_id_, contained_ and contained_lists_. Members keep that access without widening the interface. The 256 block size moves to a file-level constant, since both the sizing and the per-block bounds use it.

I'll mark the stages that only read shared index state as const: the container walk, scoping one file, adding import runs and adding a run. They write only into the scratch or FileScope they are given, which matters because they run concurrently. Listing a block stays non-const because it fills contained_blocks_[block] and its own slots of contained_lists_. Those are disjoint per block, as before. Noting last nodes needs no index state at all, so it can be static.

I have to preserve the details exactly. The walk must still clear list and end per container. by_name must still be sorted from the container's start offset `at`. starts must begin at zero. Aliases must still be recorded as import edges are seen, before the run is added. Package files still come first, each followed by its own imports, then the file's imports. The early return when nothing repeated becomes a guarded call, with the same effect. The skip logic in a run still jumps to c.end[p] - 1.

Beyond this source, the class declaration needs the two forward-declared structs and the new private member declarations. I'll add a line there noting that index builds in the steps below. No callers change, because index keeps its signature.

A test should pin the index output as unchanged, in cases that exercise each stage:
- more than one block of containers, to cross the block boundary;
- a class cycle in a damaged graph;
- parallel Contains edges for a name defined twice;
- a partial index through a Part;
- a file that reaches a package file and also imports it, or imports a module twice, so that last-node tracking kicks in;
- aliased imports of functions, classes and files.

Comparing lookup results, both first and last matches, before and after the restructuring over such graphs is the check I want.